Today, when a store's document list is packed somewhere that does not have its indexes open, the number and date indexes keep the old record numbers. Running the database correction afterwards leaves them as they are, because the index files exist. Lookups by document number then miss documents that are in the list. The correction should rebuild any index that no longer matches its table.

At present `index_table` skips the build whenever the table exists and the index file exists, unless the table was just made. Only existence is checked. An index left behind by a PACK done with its indexes closed still points at the old record numbers, and it survives every run of the correction. To fix this, the skip should depend on whether the index serves the table. `tables::index_agrees(table, index)` already answers that, and it is false for a missing file. So the condition can become "not fresh and agrees", and that one check covers both the missing case and the stale case. I prefer this to always rebuilding, because indexes that are correct would then be rewritten on every correction. Keeping a good index untouched matters because copied data folders are expected to keep their index files.

For the test, I build a list with two records with `make_table`, run `DST_CR` on it, and confirm that the number index agrees. Then I open the list alone, delete a record and pack it, and check that the index now disagrees. Next I set the `Spi_dok`, `Spi_dokB` and `Spi_dokD` publics and run `KOREKCIJA___DATABASE`. Afterwards both the number and date indexes should agree again, and seeking "F05-0002" through the number index should find it. That shows the rebuilt index really works for lookups. I still need to check that `KOREKCIJA___DATABASE` actually reaches `index_table` for these names.